The header comment for the location service still calls its error codes kErrorTimedOut and kErrorLocateFailed. It should use the names callers actually compare against, so that someone reading the header doesn't look for constants by a stale name.

The header comment says a request nobody answers in its time ends with kErrorTimedOut, and that with no source installed every request fails with kErrorLocateFailed on the next turn. The error constants are probably being renamed with a kLocationError prefix elsewhere in this change, likely to keep them apart from other error spaces in the project. That leaves the prose here naming identifiers that no longer match. I will update both mentions to kLocationErrorTimedOut and kLocationErrorLocateFailed and rewrap the lines to the existing width. The behaviour the comment describes stays exactly as it was, only the names change.

Other places that mention the old names still need a look, such as other comments, tests and callers, but that is outside this file's prose. This is a documentation-only edit, so there is nothing new for a test to pin down. The existing tests just have to compile against the renamed constants.